The search dialog sources no longer match the project's formatting rules. Some short member functions are written on a single line while the rules want their bodies on their own lines. Some calls, like the constructor signature and a couple of connect statements, are wrapped even though they fit on one line. So running the formatter over these files produces unrelated churn that clutters every later review. I want TF_PesquisaGlobal7Report and its sibling TF_PesquisaGlobal7 brought in line with the formatter's output, with no change in behaviour, so future edits show only real changes.

Right now TF_PesquisaGlobal7Report has a mix of layouts. Trivial forwarding functions are one-liners with the body inline: LimparParametros, filterShown, B_LocalizaClick, chkAtivosClick, chkInativosClick, B_OKClick, B_CancelaClick, Pesquisar1Click, OK1Click and Cancela1Click. Longer functions in the same file use the normal block layout. Several statements are split across lines even though they fit on one: the constructor's parameter list and the textChanged connect to Word_SearchChange. The installSearchKeys call has its initializer list of lambdas indented under the opening parenthesis, which wastes horizontal room. None of this affects behaviour, but the formatter disagrees with it.

The cause is probably that these files were written, or last formatted, under different settings from the ones the project uses now. The current rules seem to refuse short function bodies on a single line and to pack arguments up to the column limit before wrapping. So the formatter turns each one-liner into a three-line block and joins the over-split calls. For installSearchKeys it breaks right after the opening parenthesis and lays out the lambda list with a smaller hanging indent.

I will run the formatter over the file and accept its output, not edit by hand or loosen the configuration. Editing by hand would drift again the next time someone formats. Changing the rules to allow one-line functions would only move the mismatch into every other file that already follows the current style. The output is mechanical, so reviewers only need to confirm that the tokens are unchanged. The sibling dialog, TF_PesquisaGlobal7, has the same pattern: the same one-line forwarders, the same Word_Search connect and the same installSearchKeys block. It has to be formatted in the same pass so the two dialogs keep matching. Other files may need the same treatment, and that is worth a look before settling the scope.

There are a few spots to check closely. The joined connect line for Word_SearchChange is long, so I want to confirm it stays within the limit rather than trusting it by eye. The doubleClicked connect for cxGrid1 stays wrapped, which is expected because its joined form would be longer. In the installSearchKeys call, the last lambda wraps its body in braces around an if, and that inner layout stays as it is. I also need to make sure the formatter does not reorder includes or touch anything with meaning, such as the ordering of the guarded lambdas in bindSignals, the conditions in flagLine, or the rowIsInactive comparison against "1".

Nothing else has to change. The headers declare the same members with the same signatures. Only whitespace and line breaks move in the source, so no call site, signal connection or UI binding is affected. If formatting is checked automatically, these files should stop being flagged.

No new behavioural test is needed because the logic does not change. The check that matters is that the project still builds and the existing tests still pass. Running the formatter again over both files should produce no further changes. That pins down that the files are stable under the current rules and will not produce formatting noise in later changes.